The map tool bars take too much room and do not behave predictably. The tool bar and the sub-palette bar can be dragged around, their buttons are padded widely, and the sub-palette brush sits with the other tools, away from the sub-palette swatches it uses. Its label is an awkward "Sub-pal.", and each swatch also carries a number beside its colour. Pasting places the block under the pointer only when the real cursor is over the map, so it lands wrongly under simulated input. The bars should be compact and fixed, and a paste should follow the pointer the map last saw.

Right now buildTools creates two QToolBars. The tool bar is text-only. The sub-palette bar shows text beside a 24 by 12 icon. Both are movable and use the style's default margins and padding. Every tool action goes into toolBar, including the sub-palette brush. showSubPaletteColours paints each swatch and also sets the action's icon text to its index, so each chooser button shows a digit next to its colour. The brush's short label is "Sub-pal.". The result is a wide strip that is split in an odd place and can be dragged loose.

I want to fix the layout first. I make both bars unmovable, zero their contents margins, set the layout spacing to 1, and use a small stylesheet padding on QToolButton. The sub-palette bar becomes icon-only and the swatches lose their digits, because the colours already identify them and the menu keeps keys 1 to 4. The brush action moves onto the sub-palette bar so it sits beside its chooser. That bar is icon-only, though, and the brush has no icon. So I look up its button with widgetForAction and set that one button to text-only. The alternative is giving the brush an icon, but a text label matches the rest of the tools. With the extra room I can spell the label out as "Sub-palette". The constructor's window sizing currently adds toolBar's sizeHint height. That needs a look now that the bars are laid out differently. I plan to size from the menu bar's heightForWidth at the client width, so a menu bar that wraps is counted, and fall back to its sizeHint when heightForWidth gives nothing.

The paste bug comes from menuEditPaste_Click. It asks picMapRenderDest->underMouse() and then maps QCursor::pos() into the view. Both depend on the real pointer. Under QTest on the offscreen platform, events reach the widget, but the global cursor does not move. The same can happen when the menu item is triggered from the keyboard. In those cases the paste falls back to the first visible cell even though the map has just seen the pointer. I could synthesise the position some other way, but the map already reports every move to picMapRenderDest_MouseMove with map pixel coordinates. So I keep an optional pointerCell, set from mapCellAt(x, y) on each move. The map surface's left signal clears it, and startPaste takes it directly.

There are edge cases to handle. mapCellAt already returns an optional, so a move outside the map's cells gives nothing, and the paste then uses the visible-corner fallback as it did before. The member's comment in the header should say what it holds. Resetting it in the left handler matters. Otherwise a paste chosen from the menu after the pointer has left the map would anchor at a stale cell. Moves during a drag also update it, which is what I want. The cell under the pointer is the one the user expects.

The other includes follow from this: QLayout for the bar layouts and QToolButton for the cast. The clipboard-parse error path in menuEditPaste_Click stays as it is.

Tests should pin down several things. At every zoom that fits on screen, each key should choose its tool, and an Alt+press should pick. A paste should hold its middle cell under the simulated pointer and write the cells its preview shows. A copy should put its forms on the clipboard. Fill, the sub-palette brush, delete, paste, and choosing a tool mid-drag should each undo and redo as a single step.